Drive imaging still reads through the old global engine state: the open source handle, the global volume info and a special quiet sector reader. The rest of the engine is moving to the session and its volume, so imaging is now the odd one out. It should take its source, geometry and sector reads from the session's open volume. It must keep every readable sector at its own offset, with unreadable ones as zeros. Progress on drives beyond 32-bit sector counts should also stop being cut to their low bits.

Today `CreateDriveImage` checks `engine.hSource` and `engine.volumeInfo.bytesPerSector`, and `ImageCopy` reads through `ReadSectorsQuietly`. That is a separate path from `ReadSectors`, kept only because `ReadSectors` reports every failure to the user and ends the operation. The copy reads a batch of chunks in one go. If the batch fails, it reads each chunk. If a chunk fails, it reads each sector and zero-fills and counts the ones that still fail. `CopyAllChunks` totals from `engine.volumeInfo.totalSectors`. It sends `WM_PROGRESS` with both values masked to their low 32 bits, so on a large enough disk the bar wraps.

The other files moving with this one (carving, the FAT directory reader, extraction) drop `engine_state.h`, and carving takes `session.h` in its place. Carving and the FAT reader pass a `const Volume&` around, and the FAT reader reads through `volume.ReadSectors`. Imaging should follow the same pattern, so that nothing here depends on the globals. I will give `ImageCopy` a `const Volume&` and keep a single private read helper in place of the quiet reader. That helper calls `volume_.ReadSectors` with `ReadEffort::Once` and returns `FirstError()`. Once, not a retrying effort, is what the batch, chunk and sector fallback needs. The copy already does its own narrowing, so a retrying read underneath it would multiply the time spent on every bad region. Returning the errno keeps `ReadChunk` unchanged in shape: zero means the read succeeded, and anything else is recorded as the first read error.

One thing needs care. The copy counts sectors from 0, the start of what it images. The volume's reader probably takes absolute sector numbers, as the FAT reader passes `geometry.dataSector` straight in. So the helper adds `Geometry().volumeStartSector` before reading. Without that, imaging a recognised volume would copy from the wrong place on the device. I could push the offset into `CopyChunks` and `ReadChunk` instead, but keeping it in one spot means the chunk arithmetic and the image offsets stay plainly relative.

In `CreateDriveImage` I take `session.volume.get()` and treat the source as open only when that pointer is non-null and `session.device.IsOpen()` is true. The sector size comes from the geometry only when open, and zero otherwise. One test of `sectorSize == 0` then covers both failures. The message still says "the source" when nothing is open and "a source without sectors" when the geometry has no sector size, with `EBADF` as before. The total comes from `volume->Geometry().totalSectors`. The progress notify passes `firstSector` and `totalSectors` unmasked. Whether `Host().Notify` and the window side take 64-bit values needs a look, because without that the masking just moves elsewhere.

The design note at the top should stop talking about `ReadSectors` ending the operation, since the copy now goes through the volume's own reader. What stays true is the reason for the fallback: thousands of bad sectors should not cost the sectors after them. I also need to check that `ReadSectorsQuietly` and the old includes have no other callers before they go. The remaining callers of `CreateDriveImage` must also set up `session` rather than the engine globals.

Tests should pin down the following. Imaging a volume with a non-zero `volumeStartSector` writes the device's bytes from that start, not from sector 0. A single unreadable sector inside a batch comes out as zeros at its own offset, with its neighbours intact. `unreadableSectors` and the first read error are reported. With no volume, or a closed device, the call fails with "Cannot read the source" and `EBADF` and creates no file. Progress on a source with more than 2^32 sectors reports values that are not truncated.